The rotated-row blit kernels that read each pixel's top and bottom neighbour pairs as the row goes cannot yet work out, in vector lanes, where those pairs sit in the source. They need each lane's pixel offset from its stepped position, and then to load from those offsets. This has to work for both vector widths (SSE2 and AVX2) and give exactly the scalar walk's pixels, including on sources wider than 2^15 pixels. At that width the 16.16 positions run past 32 bits.

Each vector namespace has 16-bit multiplies today (Mul16, MulHiU16), 32-bit adds, and a LoadPairs that takes an array of kPixels pointers. It then splits the two adjacent 32-bit pixels at each pointer into a "first" and a "second" vector by shuffling. RotateWalk is moving to carry the lanes' low 32 position bits u and v, stepped a block at a time, and hands them to the neighbour loader. So a loader that reads the source directly can turn those into addresses without redoing the scalar per-pixel arithmetic. What it lacks is a cheap way to form row times pitch plus column per lane, and a load keyed by offsets instead of pointers.

For the first, I want a thin wrapper over the signed 16-bit multiply-add: per 32-bit lane, the sum of the products of its two halves. If one lane holds the row and column, the other holds the pitch and 1, and the result is the pixel offset in one instruction. The catch is that madd treats each half as signed. Any half with bit 15 set is read as negative, so the caller must keep that in mind once columns reach 2^15. That is why the test gains a source 33000 wide and the case count goes from 13 to 14 geometries.

For the second, I'll overload LoadPairs with a base pointer and an array of uint32_t offsets, in pixels. It builds the pointer array and defers to the existing version. A hardware gather exists on AVX2 but not on SSE2, so reusing the shuffle path keeps both widths the same and keeps exact matching with the scalar walk simple. Both overloads and both MulAdd16 wrappers have to be added in each namespace.